The drop-file reader and its tests don't match the project's formatting style. The switch in read_drop_file packs each case label and its return onto one line, and the test file has overlong lines and misordered includes. I want them reformatted to the standard style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In read_drop_file, once the text is read (the loop stops appending after 65536 characters), a switch on DropKind dispatches to parse_door32, parse_door_sys or parse_chain_txt. Each of those cases puts the label and the return on one line. The kDorinfo case already uses a braced block on its own lines, so the switch is inconsistent and doesn't follow the style the formatter enforces. I'll split each short case so the return sits on its own indented line. I won't merge anything or restructure the dispatch. The only goal is formatting, and the parse calls and their arguments stay exactly as they are.

The drop-file test file needs the same treatment. Its own header goes first, the long door32_lines signature gets wrapped, and the door_sys_52 initializer goes to one element per line. Element order and values must not change, because the tests index into those lines by position. No new test is needed. The existing drop-file tests should still pass unchanged, which shows the reformat altered no behaviour.